The benchmark times hand-written SQL that runs straight against the database. It does not run the classes the plant actually uses when a shift is opened, filled, navigated and posted. Its numbers say little about the program, and nothing tells us whether the program's own overhead is reasonable. A single timed pass on a shared machine is also noisy. We want each per-shift step measured through the real production code, next to a bare SQLite read of the same rows in the same run, with their ratio and a target. Whole window loads and closes should be timed too, including saving the grid column widths.

Today the bench opens the generated database and, through `measure`, times SQL strings it writes itself: the lines of a date-shift, `ProductionSummaries::fill`, a MAX/MIN date lookup, and a few saved queries such as "Get Highest Date", "Bring Forward Unmatched Line Items" and "Unresolved Hold". `measure` does one warm-up call, then one timed loop of `repeats`, and prints the mean. Apart from the summaries, none of this goes through `JobLines`, `JobListSheet` or `CountsSheet`. If those classes copy rows badly, re-prepare statements or build models slowly, the bench cannot see it. A lone milliseconds figure also has no yardstick.

My plan is to time each step twice. The product side goes through the real classes: `JobLines::of`, `activeJobs`, `latestDateBefore` plus `highestShiftOn`, `nextWithLines`, `postToNextShift`, the job list sheet's `setJobs`/`setLines`/`readLines` round, and `CountsSheet::setLines` after a fill. The baseline side reads the same rows through a small raw reader on the SQLite C API, with statements prepared once, so it is the floor the product could reach. I print a table of product, raw, ratio and target, with a target of at most 1.5x for the per-shift reads. I could have kept comparing against `db.exec` strings in the bench. That would only measure the Qt SQL layer against itself and miss the real per-call cost, which is the whole point.

Timing becomes `timeOf`. It keeps the warm-up run, then takes the best of seven rounds, because the box is shared and a slow round usually means someone else was busy, not our code. `row` prints "-" for the raw column and ratio when there is no baseline. That covers whole-window loads that open their own `Database` connection and build the sheet, the counts window also calling `Schema::updateSavedQueries`, and their only target is under 50 ms. Window close also gets measured. That means `GridColumns::save` for 14 captioned columns in a `CKelvaraOptions::Batch`, against an INI that already holds 200 unrelated `ColWidths` keys, with a target under 20 ms. I bump one column width each call so the save always has something changed.

Using the sheets and `QTableView` means a `QApplication` instead of `QCoreApplication`. I force `QT_QPA_PLATFORM=offscreen` before constructing it so the bench still runs headless. `JobListSheet` needs a `Prompter` and a `Clock`. I give it a prompter that always answers Yes, so nothing blocks, and a clock fixed at 2026-12-04 12:00, matching `last`, so results don't drift with the date.

For the data, the shift under test moves up to before the try block. After generation I add one more line to that old date-shift, on machine `size.machines + 1` with job "J-00001". Its id is then the newest in the table, so `JobLines::of` cannot rely on id order matching date order. That is the case a lazy index or query would get wrong. The posting step runs repeatedly and mutates the database. After the first call there is probably nothing left to carry forward, so it measures the "nothing to do" case, as the old bring-forward line did. The raw side gets the same inputs, `shift` and `shift.next()`.

Beyond this file, the raw reader has to exist, with `lines`, `summaries`, `activeJobs`, `previousShift`, `nextShift` and `postToNextShift` that read exactly what the product classes read. Otherwise the ratio is meaningless. The build needs the widgets and production libraries linked into the bench. What to watch in the output: every per-shift ratio within 1.5x, both window loads under 50 ms, and the settings close under 20 ms even with the crowded INI.